The update manifest's "pub_date" is checked only for its shape. A date like "2024-13-45T25:61:61Z" passes and would be shown to users as if it were a real time. A date that is text but not RFC 3339 makes the whole manifest be refused, which blocks an update over a field that only matters for display. I want the date check to accept only real calendar dates and clock times. Month lengths and leap years should be respected, a leap second allowed, and the zone offset kept in range. When a pub_date fails that check, the manifest should still parse and simply carry no date.

Today `is_rfc3339` uses `digits_at` to confirm that the right positions hold digits and separators. It accepts 'T' or 't' at index 10 and then a "Z" or "+HH:MM"-style zone. It never looks at what the digits say, so month 13, day 45, hour 25 or an offset of +24:00 all pass. In `parse_manifest`, a "pub_date" that fails this check triggers `refuse` with a "not an RFC 3339 time" message, and the whole manifest is rejected.

I'll keep the shape check as it is and add range checks once it passes. To do that I need the numeric value of a run of digits, so I'm adding a small `number_at` helper that can trust `digits_at` has already vetted the characters. I also need a `days_in_month` helper that applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. With those in place, month must be 1 to 12, day must be from 1 up to that month's length, hour at most 23, minute at most 59 and second at most 60, the 60 covering a leap second. The zone offset gets the same treatment, with hours at most 23 and minutes at most 59. I could have handed this to a date library or std::chrono parsing, but this hand-rolled check is already narrow and exact, so a few integer comparisons fit better than a new dependency. Year 0000 stays accepted, since the shape allows it and the leap rule counts it as a leap year.

For the manifest, I'm changing a bad pub_date from a refusal into `pub_date->reset()`. The date is only for display, so a publisher's sloppy timestamp shouldn't keep users from an update that is otherwise valid and signed. A pub_date that isn't a string at all should still be refused; that depends on the type check earlier in `parse_manifest`, which I'll leave alone. The header comments for `parse_manifest` and `is_rfc3339` need updating to match the new behaviour.

The tests that expected a refusal for "March 4th" and for a date with no zone now have to expect that the manifest parses with `pub_date` equal to nullopt. I'll add a "pub_date not text" case so the type check is still covered. A table-driven `is_rfc3339` test should pin the boundaries:
- the leap-year cases: 2024-02-29 and 2000-02-29 accepted, 2023-02-29 and 1900-02-29 rejected;
- April 31 rejected, along with day 0, month 0 and day 32;
- hour 24, minute 60 and second 61 rejected, second 60 accepted;
- offsets +24:00 and +01:60 rejected, along with the old shape failures: a missing colon, an empty fraction, trailing space, a single-digit month.

The fuzz target can also assert that any pub_date a parsed manifest keeps passes `is_rfc3339`.